When a test starts the tool under Wine, its wait for the child can hang. Wine starts some helper processes on demand, and such a helper can outlive the child while still holding the child's standard output and error open. The capture then never sees the end of either stream, even though the child has exited, so the test stalls instead of collecting the exit code and output. Waiting on a child should finish once the child itself ends or the timeout passes, whatever it leaves behind. A chatty child must still never be blocked by its own output.

Today ChildProcess captures standard output and error through pipes. Each pipe is drained on a thread of its own (the Drain members), so a child that writes a lot never blocks on a full pipe. Collecting the result depends on both pipes reaching end of file. Any process that inherits the write ends keeps them open. Under Wine that includes helpers the child starts and leaves running, and then the drains, and with them wait, never finish even though the child has exited.

I want the child's output to go to two files, "out" and "err", in a directory that lives as long as the ChildProcess object. A file never fills up, so the drain threads can go. Nothing has to reach end of file, so a leftover helper holding the file open stops mattering. I could keep the pipes and stop reading once the child exits, but output still in the pipe would be lost, and the threads could still be stuck in reads. Files are simpler. outputSoFar and errorSoFar just read the files back, and wait only needs the child's own end. I'll put that in a private ended(timeoutMs, exitCode) helper, plus a terminate for the timeout path. wait marks timedOut, ends the child, and waits again with the default timeout before reading both files. Since checking for the end may reap the child, isRunning can no longer be const. The destructor still ends a child that is running. setEnvironment becomes a one-line inline. The platform-specific start and ended code still needs to open the files and hand them to the child.

A test should run a child that leaves a background process holding its output, and check that wait returns with the exit code and the full output. I should also check that output written shortly before exit is all there.